The ARM7TDMI forms test for misaligned accesses checks single loads and stores (LDR rotation, LDRH/LDRSH from odd addresses, STR/STRH ignoring the low bits) together with SWP and LDM. Misaligned single loads and stores are now checked alongside the aborts, so covering them here as well is duplication. This test should instead cover what it alone is responsible for: a misaligned SWP loads rotated like LDR and stores aligned, and both LDM and STM ignore the low address bits. Coverage of the misaligned STM path is missing today.

The current test starts with r0 at 0x00200101. It loads two words and a halfword through it, sign-extends a byte with LDRSH, stores a word at an offset and a halfword through a second register, then does a SWP and an LDMIA. It asserts each rotated value and each aligned store. The header comment of the file lists "misaligned accesses with no memory controller to abort them" as one of the forms it covers. The single load and store cases are now meant to be checked with the abort tests (abort_test.cpp). The bus interface's comment in arm7tdmi.h describes the non-aborting behaviour for each of these: word rotation, an odd halfword rotated right by 8, a signed odd halfword giving the byte sign-extended, and stores and LDM/STM ignoring the low bits. Keeping two copies of the single-access assertions means two places to update when that behaviour changes.

So I am narrowing this test to SWP and block transfers. I am not deleting it, because SWP and LDM/STM are not single loads or stores. I see no reason to assume the abort tests cover them, and a mistake in how the block-transfer address gets aligned would otherwise go unchecked. I am also adding the STM direction, which the old test never exercised. I rename the test to MisalignedSwapRotatesAndBlockTransfersIgnoreTheLowAddressBits, update the file header wording, and add a comment that points to abort_test.cpp.

The program runs SWP r4, r3, [r0] with r0 = 0x00200101. Then LDMIA r0 reads two words from 0x00200100. Then r1 is set to 0x00200203 and STMIA r1 stores r5 and r6. The SWP read must come back as 0xAADDCCBB, the aligned word rotated right by 8. Its store must write the whole 0x11223344 at 0x00200100, and the LDM proves that by reading it back into r5. r6 must hold 0x55667788 from 0x00200104.

For the store, I use r1's low bits of 3, which differ from the 1 used for the loads. Both words should land at 0x00200200 and 0x00200204. If an implementation only masked bit 0, or added the low bits as an offset, the words would end up somewhere else. Checking both RAM words pins down the alignment of the first transfer and of the one after it.